Most of the device tests start with the same block of setup. Each one creates a 16-bit index buffer holding the triangle 0, 1, 2, assembles a vertex and a pixel shader from text, creates and binds all three, and releases them by hand at the end. This repetition hides what each test is really about. It also means a shader text that fails to assemble goes unreported, and the test just fails later on pixels. The setup should live in one shared place. Each test should state only its shader texts and the state that sets it apart.

Today the test aDrawReadsTheBytesLastWrittenWhateverEarlierDrawsRead creates its vertex buffer, then an index buffer of 6 bytes. It locks the index buffer and copies indices 0, 1, 2 into it. It assembles "vs_2_0 … mov oPos, v0" and a ps_2_0 program that writes a constant white. It creates both shaders, binds the index buffer and both shaders, and at the end releases vb, ib and both shaders in a loop. The drawScene helper elsewhere has the same sequence, differing only in its pixel shader text and in also creating, setting and releasing a vertex declaration. None of these places checks the assembler's result. A typo in the shader text only shows up as wrong pixels.

I want a small RAII type in the shared device-test header, next to DeviceRun. It takes the device and the two shader texts, builds and binds the index buffer and both programs in its constructor, and releases them in its destructor. A free function would still leave the release to every caller. The object ties the lifetime to scope, and it can be declared const at the top of the test. Copying has to be deleted so that nothing is released twice. Inside, it should use EXPECT_TRUE on vs.succeeded and ps.succeeded and stream the errors. Then a bad shader text reports the assembler's message. It uses EXPECT rather than ASSERT because a constructor can't return early via ASSERT. The header then needs <cstring>, <initializer_list> and the assembler header.

In this test I keep creating and binding the vertex buffer myself, because its size and stride are specific to the test, and I release only vb at the end. The object is declared before the drawFrame lambda, so it outlives every draw and is destroyed at the end of the test. One order changes: the index buffer and shaders are now bound before SetFVF and SetStreamSource rather than after. That should be harmless, since it all happens before any draw. The other callers of the same pattern probably need the same treatment, and drawScene does.

The existing pixel expectations, such as lit(36, 28) and not lit(4, 4), already pin the behaviour down. They must still pass unchanged, which shows the shared setup binds exactly what the hand-written code bound.